The test fixtures use addresses such as 192.168.1.5 and 10.0.0.x that look like real devices on a private network. All sample IP addresses in the test suite should instead sit in the loopback range (127.x.x.x), so the test data clearly points at nothing real. Every expected string and column layout must stay byte-exact.

The DisplayLine test builds a record with ip "192.168.1.5" and checks the whole fixed-width line byte for byte, once with a short record and once with longer fields and an empty time. Because the address sits inside a padded column, I can't change it blindly. "127.168.1.5" has the same length, 11 characters, as "192.168.1.5". That keeps the following blanks(5) correct, so each expectation changes only in the address text, and full.size() stays 127. Keeping only the first octet changed also keeps the rest of each expected line intact.

The other suites need the same care. In the list view test, "10.0.0.2" becomes "127.0.0.2", one character longer, so its trailing padding drops from 8 to 7. The IpSortKey case should become "127.168.001.005". The app and screen tests, along with the NUL-laden fixture whose length is given explicitly, use 10.0.0.x addresses. That fixture string is built with an explicit length of 27, so I need to check that those 27 bytes still reach past the embedded NUL and end where intended. The filter test's substring "127.0.0" should still match all three records, so the "3 / 3" count and the history file contents still hold.